The mixer test in the Daemon suite builds every mixer-in and mixer-out create command by hand. It uses a local lambda for inputs and a long inline block that fills MixerOutParams, selects TDM channels and pushes a MixerInput with its gain. The test is hard to read, and any new mixer test would have to copy this boilerplate. I want mixer create commands to be as short to write as the existing Timeslot and ConnectTo fills, so the test reads as intent. The refusals, routes and slot behaviour it checks must stay the same.

Right now MixerSlotsAreFoundSwitchedAndReleased defines a local mixIn lambda. It returns a Fill that selects create().select_mixerIn(), sets the unit to 0, picks a TDM channel, and sets a summator only when the argument is not negative. The mixer-out request on slot 3 is written inline: unit 0, TDM channel 5, and one MixerInput on TDM 4 with gain 100. None of this can be reused, and the negative-summator sentinel is awkward.

I'd rather put small builders next to the other shared helpers like Modem and ConnectTo. One helper makes a MixerChannel, TDM by default, with an rtp flag for later use. One makes an input CreateParams from a unit, a channel and an optional callback for extra settings; the callback replaces the sentinel, so the summator is set only where the test needs it. One makes an output from a unit, a channel, and a list of channel and gain pairs. The test then wraps these in the existing Create, which probably turns CreateParams into a Fill the same way Modem's result is used. That is better than a mixIn variant with more parameters, because every future mixer option would otherwise grow its signature.

The test's meaning must stay exactly the same. Slot 2 is refused before the first Query. After that, units {0,32} and {1,32} are reported. Slot 2 is accepted on channel 4 with summator 20, slot 3 on output 5 fed from 4 at gain 100, and channel 40 on slot 4 is still refused. The sim must still contain the routes "0 20 4 32767" and "0 5 4 100". If any of these change, the helpers built the messages differently from the hand-written ones.